The recovery side of the rollback journal and the commit side have grown into each other. The commit code reaches into the recovery's public header and its shared pieces for things both sides need: journal names, lock bytes, opening a journal, a journal read back, old bytes put back, and the rule on when a lost folder identity may be made again. The only map of the recovery's files sits in an internal header and is out of date. I want clear layers: recovery and commit never call each other, both rest on a common base, and the public header maps all of it.

Right now journal_recovery.h is the recovery's face, but the commit (journal.cpp) includes it too. One reason is JournalNamingOldIdentity, which the commit needs before it makes a new folder identity. It also pulls shared helpers from recovery_journals.h, which declares Descriptor, JournalNames, UnnamedJournalNames, OtherHolds, LockByte, UnlockByte, OpenInFolder, StillNamed and NoJournal. Its own list of this program's journals, OwnJournal and OwnJournals, sits in journal.cpp, yet the recovery needs to know about those journals as well. The map of the recovery's files lives at the top of recovery_journals.h. That map lists linked_folders.cpp as a recovery room and gives no order of who may call whom.

The cause is that nothing separates "what both sides need of a journal file" from "how the recovery rolls back". Everything shared ended up on the recovery side, so the commit depends upward on the recovery. I could have the recovery include journal.h for the shared parts instead, but that just reverses the cycle. The cleaner cut is a base below both, journal_files/. It holds journal_file.h for a journal by name in its folder, journal_locks.h, journal_read.h, own_journals.h, old_bytes.h, linked_folders.h and folder_identity_rules.h. Recovery and commit both include from there and never include each other. That is why journal.cpp drops its include of journal_recovery.h and takes the journal_files headers instead, and why recovery_journals.h now includes journal_file.h, journal_locks.h and journal_read.h rather than declaring those helpers itself.

In the face header I'm replacing the stale map with one placed at the top. It lists the recovery files from top to bottom, with the rule that each calls only files below it, and then describes the journal_files base. The declarations get regrouped to follow that order. First come the looks over a program's folders, from journal_recovery.cpp. Then RecoveryMessages, ShowRecovery and RaiseBlockedByJournal from messages.cpp. Then RecoverJournals, UndoAlone and RecoverOpenedJournal from the dispatcher, journal_dispatch.cpp. Each group gets a one-line comment naming its file. The signatures stay the same, including RecoverJournals' default data_folder of "", so callers need no edits apart from where a declaration has moved out of this header.

JournalNamingOldIdentity is the one declaration that leaves the face. The map says the rule on making a lost folder identity again lives in folder_identity_rules.h, so its long comment should move there with it. Every caller that got it through journal_recovery.h has to include the new header, and I need to check the tests for this too. On the implementation side, the dispatcher logic still in journal_recovery.cpp moves into journal_dispatch.cpp: ReadOnly, GivenUpStays and RecoverLocked. After that, journal_recovery.cpp keeps only the looks. Its includes shrink to folder_paths.h, ledger_folder.h, record_file.h, folder_watch.h, messages.h, text_file.h and runtime_error.h, plus the system headers it still uses. The messages code has to be reachable through messages.h, since the looks call ShowRecovery and messages.cpp sits below journal_recovery.cpp in the order.

The edge case to watch is the callback from messages to the dispatcher. The clerk's Yes on a lost folder leads to UndoAlone, and messages.cpp lies above journal_dispatch.cpp, so that call goes downward as the order allows. I'll spell it out in the map so nobody reads it as a break in the layering. The other risk is an include that used to arrive indirectly and now goes missing. journal.cpp also loses <strings.h> and <thread>, which probably went with the code that moved out, so I'll check that nothing still in the file uses them.

This is a restructuring with no change in behaviour, so the existing recovery and commit tests are the main check and should pass without edits to what they assert. RecoverOpenedJournal stays declared for the tests, so they still have their hook. I'd also like a build-level guard that pins the layering: a journal_files header must not include journal.h or journal_recovery.h, and journal.cpp must not include the recovery face.